The weekly cockpit run gathers every saved dataset's inventory events into one combined list before forecast review and seasonality analysis, which costs an extra pass and a large allocation. These steps should read each dataset's events where they already are, in dataset order, with results unchanged.

Today `run_weekly_cockpit` totals the event counts, reserves a vector, and moves every dataset's `inventory_events` into it, oldest first. It then clears `datasets_after` and hands that flat vector to `get_forecast_review_over` as a single span and to seasonality. Prediction already avoids this: it builds a list of spans, one per dataset, using `seasonality::StoredEventLists`. I want forecast review to accept the same list-of-spans form so the weekly run can build it in the same loop it already runs over the datasets. Because forecast review should not depend on the seasonality namespace for a plain container type, I am moving the alias into the stored-inventory-event header as `StoredEventLists`. Its seasonality definition then has to go or refer to this one, and that needs a look. Seasonality probably already reads lists.

The spans point into `datasets_after`, so those datasets must outlive every use. Resetting `datasets_after` therefore moves to after `saved_events = {}`, once seasonality is done. The spans must follow listing order so forecast review still reads oldest events first, and a dataset with no events simply gives an empty span. Inside forecast review, any code that indexed or iterated one span must now walk the lists in turn. A test should check that review and seasonality outputs are identical whether the events arrive as one list or split across several datasets.